Checking which record times are possible is slow on large record files. Each record's full date and time is validated from scratch, even though consecutive records nearly always share a date. The check should get faster while flagging exactly the same records as today.

Today possibleTimes calls isPossibleTime on every record's full time. Most of that work is judging the year, month and day, and it repeats across long runs of records on the same day. I plan to pack year, month and day into one 32-bit key, with year in the low bits, month shifted by 16 and day by 24. The date is re-judged only when the key changes. I do this by calling isPossibleTime with zeroed time-of-day fields, then checking hour below 24, minute below 60 and second below 60 directly. This only preserves results if isPossibleTime accepts every date at a zero time and checks time of day by exactly those bounds. I still need to confirm that in its body, along with whether the fields fit in the packed key without collisions. The starting key is ~0u. A first record whose date happens to pack to that value would reuse the initial false and never be judged. That is probably harmless, since such a date is presumably impossible anyway, but I should confirm it.

Callers also copy the times through possibleOnly even when no record is flagged. So I plan to make it return a span that is either the original vector or a caller-owned kept buffer. In rvaSurcharge and checkRva, kept must outlive the span. Tests should pin down that the flags match per-record isPossibleTime for a bad time on a good date, a bad date, dates that alternate back and forth, and a file with no bad records.